The victory screen shows only a baked picture of who won, so it cannot say what only the finished match knows: each ship's health left, who flew each side, and how long the match lasted. Players want that written over the picture, readable and kept inside every window shape from 5:4 to 21:9.

Today MVictory loads one of three pictures through pictureFor and draws it as a quad, and nothing else. The MatchResult it copies holds more than the picture can show: the healths, the length in ms, both sides' controller choices and which side was the other machine. I want a pure static letteringFor that turns a result into strings, kept apart from drawing so a plain test can check it without GL. The draw code then lays the strings out in MFrame units with MText, and a null MText just leaves the picture alone.

The edge cases decide the formatting. Health can go below zero when a ship is destroyed, so it is clamped to 0. Time is cut to whole seconds, so 67999 ms shows as 1:07, and 600000 ms shows as 10:00. A side marked otherMachineSide says "the other machine" and not its controller kind's name. The test should pin these down with rows over both sides, a draw, and a left and a right other machine.